Scripts cannot move or recolour the root movie. Setting `_root._x`, `_y`, `_alpha`, `_visible` or the other position properties on the root timeline is silently ignored, and reading them back always gives defaults such as 0, 100 or true. Movies that shift or fade `_root` therefore render wrong and read stale values. The root's properties should behave like any clip's: writes should stick, reads should return what was written, and the stage should draw the root using them.

In `clipGet`, the placement comes from `t->self`, and `self` is null for the root. So `p` is null there, and every property falls back to a constant: an identity matrix, alpha 100, visible true, an empty name. `clipSet` is worse: it returns early with "the root keeps its place", so a write to `_root` is dropped. The root has no display object to own a `Placement`, and that is the whole cause. I considered giving the root a dummy `DisplayObject`. That would ripple into anything that walks parents or treats `self` as "not root". Instead the timeline will hold its own `rootPlace` for the root. A `placement()` accessor returns `self->place` when `self` is set and `rootPlace` otherwise. Both functions then always get a valid reference, and the null checks and fallbacks go away. A default-constructed `Placement` must have alpha mult 256 and visible true so that reads stay 100 and true before any write. That still needs checking in the struct's defaults.

Storing the value is not enough. The renderer currently draws the root with an identity matrix and an empty colour transform. It has to pass `rootPlace.matrix` and `rootPlace.colorTransform` instead, or the moved root won't show. Tests should set `_root._x = 10` and read back 10. They should set `_root._alpha = 50` and check the read value and the rendered colour. They should set `_root._visible = false` and read it back. They should also confirm that untouched root reads still give the same defaults.